The PDF export's font error messages are still hard-coded English strings. One says a font file is missing and names the package to install. The other says a font cannot be used. Other user-facing errors already go through the program's message catalogue. These two should go through it as well, so they can be translated and stay consistent with the rest of the application's messages.

In PdfUnicodeFonts::face, the code builds the path to a DejaVu Sans font file. If the file does not exist, or if CreateFont returns null, it throws an Error built from an inline QStringLiteral that takes the path as %1. Because that text is literal English inside the PDF code, the catalogue cannot translate it. Elsewhere, messages already come from messageText with a msg:: key, for example kDatabaseFileUnreadable. I want these two throws to follow that pattern. I'll include platform/lang/Messages.h and throw Error(messageText(key).arg(path)), using one key for the missing font and one for the unusable font. The same conversion is going on in the report template, schema, JPEG, XLS and species code. Keeping the inline string with a translation wrapper would leave the text scattered outside the catalogue, so I'm not doing that.

The new keys, kFontMissing and kFontUnusable, have to exist in the catalogue. Each needs the same English wording as now, including the fonts-dejavu-core hint, and must keep a single %1 placeholder so .arg() still fills in the path. A test should pin that each key resolves to non-empty text containing exactly one %1 placeholder. It should also check that a missing font path produces the expected message with the path substituted.